The walk-stepping logic along the curve is written out four times. The two placement walks, outer and inner, share a helper. The two search walks, outer and inner, each repeat the same eight lines inline: they turn the new point, compute the step vector with the opposite sign, and update t0 and tilted. This duplication makes it easy for one copy to drift from the others. I'd like a single place to define how a step updates the walk, for both directions. The recorded output must stay bit-for-bit identical, including the sign of zero components.

Right now `step_forward` handles placement. It turns t1 through the tilt, sets `w.vec` to the new tilted point minus the previous one, and then updates `w.t0` and `w.tilted`. `outer_search` and `inner_search` don't use it. Each has its own copy of the same body, except the vector is previous minus new. The only real difference between search and placement is which direction the vector points. In both cases it points toward smaller radtb, which is the reading direction. Search grows radtb and placement shrinks it, so the subtraction order flips.

The obvious shortcut is to call `step_forward` from the search loops and then negate `w.vec`, or have it take a sign factor. I don't want to do that. Negating a difference isn't bitwise the same as subtracting in the other order. When the two points coincide in a coordinate, a - b gives +0.0, and negating that gives -0.0. Multiplying by -1.0 has the same problem. The step vector probably ends up printed or stored in the records, and a -0 would change the output even though the geometry is identical. So the helper should keep both explicit subtraction orders and branch on the direction. The same care applies at the call sites: both search loops keep their differences in the order they have today.

To make call sites read clearly, I'll use a small scoped enum saying which way the walk goes, not a bool. I'll rename the helper to something direction-neutral, since "forward" no longer describes it. I'll also put a comment on it explaining both the vector convention and the -0 concern, so nobody later "simplifies" it into a negation.

The inner search currently does the tilt step and then copies in1 into `w.inner`. That ordering has to stay: the helper touches only t0, tilted and vec, and the inner-point update stays at the call site after it. The outer search loop adds the distance to `sh` before the step and tests `sh > L.sh0` after it. Those stay as they are. So does the `>=` test in the inner search, since that difference isn't mine to change here. The two placement call sites only need the rename and the placement argument. I should grep the rest of the file and project for any other `step_forward` users, which would also need updating.

For testing, the strongest check is that layouts produced before and after match byte for byte. The comparison should include any debug record that prints step vectors. It should also include a case where consecutive curve points share a coordinate, so a zero component appears in a search step and the sign of zero gets checked. I'd also check one inner and one outer walk in each direction, to confirm the vector sign convention didn't flip anywhere.